When word-wise cursor movement in the memo editor crosses a piece break, two things go wrong compared with Qt's own word-jump keys. The view does not scroll to keep the cursor in sight. With a selecting move, the selection never becomes the X11 primary selection. Both should behave the way Qt's standard keys do.

In moveAcrossPieces, when a word move faces a piece break and the cursor is not at a word start, I move the cursor myself. I set the position from wordStartFrom, using the selection mode, and call setTextCursor. Because the key event is consumed there and never reaches QTextEdit's default handling, two things get lost. The view is not scrolled to the new cursor position, so jumping past the visible area leaves the cursor off-screen. When the move selects, the selected text is not pushed to the primary selection, which Qt's built-in selecting keys do on platforms that support it.

So after setTextCursor I call ensureCursorVisible. When move->select is set and the clipboard reports supportsSelection, I set the clipboard's Selection mode to createMimeDataFromSelection(). That reuses the editor's own MIME conversion, so any override for pieces applies. The supportsSelection check keeps the clipboard untouched on platforms without a primary selection. This needs the QClipboard and QGuiApplication includes. A test should check two cases. A selecting word move across a break should set the primary selection to the selected text where that is supported. A move beyond the viewport should scroll it.